When the Swiss profile is applied in the final setting rules, the critical t value is set to 1.96, but the first sufficiency critical value is left at whatever it was before. The Swiss profile should set both values to 1.96, so sufficiency checks under that profile use the intended threshold.

In final_setting_rules, the Swiss profile branch sets CLNEC, CLFORE and ZFORE, then sets CRITVALS.CRITT to double(1.96f). A comment next to it says the first sufficiency value is held by no record. So CRITSUF is never assigned there, and any sufficiency logic that reads it sees a leftover value rather than the profile's. CRITVALS now appears to have a CRITSUF field, so the note is out of date. I will assign CRITSUF the same double(1.96f) right next to CRITT and drop the stale comment. I use the same float-to-double form so the two match bit for bit.

In the test SwissProfileOverridesHostAndSettings I will check both CRITVALS.CRITT and CRITVALS.CRITSUF against double(1.96f) with exact equality. The test needs the revision/pending.h include, probably because that is where CRITVALS is declared. I still need to confirm that the field's declaration and any readers of CRITSUF handle the new value correctly.